Opening a source file that cannot be read should not destroy anything. Today a failed open has already cleared the gloss box, closed the bilingual file and overwritten the window and document titles with the unreadable path, so the user loses work for nothing. A failed open should leave the box, the titles and the run as they were. A successful open should still clear the old run.

There is also no way to put the last run's source text back in the box so that it can be translated again from the start. This is the "保存データ表示" command, and it is wanted.

Today `openSourceFile` assumes Clear ran before the file dialog. It sets `documentTitle` and `windowTitle` from the path before it reads anything. On a read failure it calls `closeBilingualFile` and empties `Text2`. A missing or unreadable file therefore changes the titles and tears down the run. I will read first and return early on failure, reporting ":" plus the system error and changing nothing. Only after a successful read do I close the bilingual file and call `clear()`, the same way the Clear button does. Then the titles are set and `Text1` is filled. The header comment has to say this instead of "Clear has run before the dialog". The window code probably still calls Clear before the dialog, and that needs a look.

The registration window will want every unknown word of a run, so `startRun` also resets a new `unknownWords` tally. `showSavedSource` empties `remainingSource`, restores `savedSourceText` into `Text1` and zeroes `sentenceIndex`, which makes `isIdle` true. The next Translate then starts over with the counter at 1.

Tests should check that a failed open keeps `Text1`, `Text2`, `documentTitle` and `sentenceIndex`. A good open should reset `sentenceIndex` to 0. After `showSavedSource`, a new run should start from the first sentence.